The search log's option summary writes its method-specific lines through a chain of checks on the numeric search method: similar names, similar pictures, similar music and track length each get their own hard-coded block. The same kind of method switch also appears in the statistics line and in group caption selection. Adding or changing a search method therefore means editing several unrelated places, and they can drift apart. Each search method should describe its own log options in one place. The general time, name and flag options should stay here and be logged as they are now.

Right now `AddMethodLines` logs the time options when the modified or created criterion is set. Then, for `kMethodSimilarNames`, it logs the compare method with its percent and the delimiter characters. The name-compare block runs when `kCritName` is set or the method is similar names. The flag list follows. After that come separate blocks for similar pictures (algorithm, ticked picture formats via the local helper `JoinTicked`, match percent, optional image area, rotate/flip), for similar music (seconds, match percent, algorithm) and for track length (deviation in seconds). Every one of these blocks tests `s.method` against a constant. The statistics code has the same habit, with `ChecksumsApply` and its filtered-files condition, and so does the grouping code with `GroupCaptionType`.

The cause is that method-specific knowledge is spread through generic code. I want the `Search` to carry an object for its method, `s.searchMethod`, and the logger should ask it to add its own lines. Then the method blocks and `JoinTicked` leave this file, and the only method-related line left here is a single call between the time options and the name options. The other spots use the same object: the statistics line asks `MakesChecksums` and `FiltersByType` in place of the method comparisons. A simpler fix would be a lookup table keyed by method number. But checksums, type filtering and logging each need different behaviour, and a per-method object keeps all of that together instead of growing one more parallel switch.

The name block now depends on `kCritName` alone. The similar-names case used to force it on, so whatever that method needs from the name-compare options probably has to come from its own log lines, or it must be certain those options don't apply. I need to check this when I write that method's implementation. The lines for pictures, music and track length used to come after the flags and will now come before the name options, so the order in the log changes for those methods. The start checks refuse similar names, similar pictures, similar music and track length for now, so in practice this mostly matters later. I still want the text each method emits to match today's wording and translation IDs.

`s.searchMethod` must never be null when the log is written, because the call isn't guarded. Whatever builds the `Search` has to set it for every method, including properties and hardlinks, which still start. Those two probably emit nothing. The translation IDs 11093, 11094 and 11109 to 11115 move with their text rather than disappearing.

Tests should pin down several things. The log for a properties search with name and time criteria should keep exactly the time, name and flag lines it has today. A hardlinks search should not gain stray method lines. The checksum count should appear only when the content criterion is set with a content method above zero. The start-validation test should keep refusing the four unavailable methods with the "noch nicht verfügbar" message.